Every launch test builds the real app by hand and marks the donation sheet as already answered inline. That repeats the same setup in each test and keeps it out of reach of other test files. Launching the app, with the donation sheet either already answered or not, should be a single shared step that any test can use.

Right now TestLaunch has a private launch() member. It constructs a ZelkorAppDelegate and calls applicationDidFinishLaunching(). Tests that want the sheet kept away first write kDonationShownKey as true to QSettings themselves. Because the helper is a member of the class, only TestLaunch can use it, and the donation setup is repeated wherever a test needs it. I'll move this into the shared test support as launchApp(bool donationAnswered = true). When the flag is true it sets the key before constructing the app. The default matches the common case, where the sheet should stay away. Tests of the sheet pass false and rely on clearSettings() in init() to leave the key unset.

The header only needs a forward declaration of ZelkorAppDelegate plus the memory include. The support source file includes the real app header. In the launch test, the now-free helpers go into an anonymous namespace. The old separate tests merge in pairs: the launch checks and arrow-key navigation run together, and the sheet tests become donationSheetShowsOnce. I still need to check whether other test files already build the app the same way and could switch to launchApp.